The F-key toggle debounce, which ignores a repeat of the same key within 400 ms so that one press seen twice toggles only once, is tangled into the editor's own state and methods. It should be a self-contained piece the editor owns, with unchanged behaviour for F5–F9, and tests able to reset it.

Today the stitch simulator file holds kFKeyDebounceMs and TEditor::stopwatchAllows. That method reads the injected stopwatch clock, looks up the key in FStopwatchDict, and allows the key when it has no earlier record or when at least 400 ms have passed. Either way it records now. The editor constructor builds the steady_clock lambda, and the F5, F6, F7, F8 and F9 handlers all call stopwatchAllows. This is a small piece of timing state spread across the editor header, the constructor and this file, so I am moving it into its own object, fKeys, a TKeyDebounce with allows() and forget(). The editor is already being split up the same way for the clipboard.

The rule has to stay exact. A first press is always allowed. A repeat at 400 ms or more is allowed. Every call records its time, even a refused one. F9 stays a single shared key, so both conversion commands answer one press only once. I will update every caller: dimension lines, print areas, template convert and separate, and this F6 toggle. The tests that cleared FStopwatchDict will call forget() instead. The existing test, where a second F9 inside the window does nothing, pins the behaviour down. I still need to check that the new type keeps a way for tests to inject a clock.